Several exporter tests (STEP, IGES, STL) check that a failed write keeps the older file and reports an I/O error. Each one repeats the same low-level process-control code to provoke the failure: fork a child, cap its file size, collect and decode its exit status. This duplication is noisy and easy to get subtly wrong. The tests should read as plain statements of what they check.

Today FailedWriteKeepsTheOlderFile in this STEP test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8000 bytes and runs CadBegin through CadEnd. It then calls _exit(0) only if the export began, abortFlag ended up set, and the last message starts with "I/O-Error". The parent waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. The IGES and STL tests carry the same block, with a 4000-byte limit. I am moving all of this into one shared helper in the kv5::testing header, ExitCodeUnderFileSizeLimit(maxBytes, body). It runs the body in a forked child under that limit. It returns 0 when the body returns true, 1 when it returns false, and -1 when the child does not end normally. The forked child still keeps every side effect out of the test process.

With the helper, this test's body becomes a lambda that returns the same boolean, followed by a single EXPECT_EQ(code, 0). An abnormal child end used to trip ASSERT_TRUE(WIFEXITED). Now it shows up as -1 and fails that same expectation, so no case goes unchecked. The helper's implementation lives elsewhere and needs a look. In particular, its child must leave through _exit so that gtest and atexit state are not torn down twice. The byte-comparison and folder-count checks stay as they are. The test should keep pinning down that the export begins, aborts, says so, and leaves the older file and no stray files.